RecalcItemPrices takes a bare int for its kind. Any integer compiles, and callers write 1 or 2 or loose constants. The two recalculation kinds, sale prices from the purchase price and the second variant of the base sale price, should be a closed, type-checked set so that a wrong value cannot reach the calculation.

Today the header declares two inline constexpr ints, kRecalcFromPurchase = 1 and kRecalcSecondVariant = 2, and RecalcItemPrices(int kind) compares against them. The from-purchase branch applies the fixed rabat or fixed margin rule when Prepocitat is set, the second-variant branch calls RecalcSecondBasePrice, and RefreshActual runs either way. Any other int silently does only the refresh. A test comment even says "RecalcItemPrices(1)". I'll replace the constants with a scoped enum class TRecalcKind with FromPurchase and SecondVariant. A scoped enum blocks implicit conversion from int, so stray numbers stop compiling, which renamed constants would not achieve.

The behaviour must stay identical, including that FromPurchase without Prepocitat only refreshes the actual margin and rabat. Every caller has to be converted: the card form's own RecalcItemPrices wrapper and its handlers, EditPriceListItem, the recalc run, the benchmark and the tests. The existing tests pinning the prices after each kind, run in order, should keep passing unchanged.